Undo and redo are built on replaying the journal, and in several places a replay no longer matches what the user saw. On a Lurie-Houghton or Houghton-Cassegrain whose lens group was cut down to one row, typing the entrance diameter still records a diameter for row 2, and a replay then adds that row back. Copying or pasting a lens-group row on a Cassegrain, which shows no group table, is replayed anyway. A new design's journal can start from the previous design's print settings. Replays must reproduce the live session exactly, and the tests should prove it.

The replay tests drive a long Cassegrain session (SessionCassegrain) and compare each design they see live against what a full replay or an undo from a snapshot produces. Today that session copies and pastes lens-group row 1 on the Cassegrain itself. The Cassegrain has no lens group in its window. I am making replay of group commands, and of group row removal, conditional on FormeMontre(TControleBloc::TableauKlevtsov). Once that is in, those group records would do nothing on replay. The session would then only test consistency on a path no user can reach. The session needs to do what a user would actually do.

So I move the group copy and paste onto a refractor. A new fixture helper saves a valid refractor as "lunette.qvd" and opens the Cassegrain as the base. It then returns a reader that answers the open dialogue with a chosen file and calls LitInstrument, the way "Lire un instrument" does. SessionCassegrain takes that reader. Around each group command it reads the refractor in, notes the view, runs the command, reads "base.qvd" back and notes the view again. The clipboards still span the session: copied at the start, pasted at the end. Snapshots between those two points must therefore carry them, and the reader switches put instrument changes into the journal near snapshot boundaries. I considered inventing a group table on the Cassegrain for the test, but that would test a state the window never produces. The two long tests, the snapshot undo test and the "nothing the user sees changes" test, both switch to the helper and pass the reader through.

The Houghton case works like this. RegleDiametreEntree records SaisieDiametreGroupe for rows 1 and 2 on those forms, whatever the group's row count. A replay treats a cell record past the table's end as an added row, so a group cut to one row grows back to two. The fix journals only up to std::min(2, NombreDioptresGroupe). The test should do the following for both Houghton forms. Cut the group down to one row, type 188.8 as the entrance diameter, and check that the last record is SaisieDiametreGroupe on index 1. Then replay everything and check that the group still has one row with diameter 188.8. Keeping a single loop over the two forms, with SCOPED_TRACE, keeps the failures readable.

For print settings, a new design resets them, and the end-to-end test shows the first start no longer writes a black print background ahead of the typed records. I want a test that pins down the replay side. Set ImpressionFondNoir on the Cassegrain, then create a new document and assert that the flag is now false. Record one typed radius on the blank sheet and replay from its first record. The flag must come back as the new design's value, not the earlier one.

The meniscus change, which stops OuvreValeurFiche from rewriting the group and avoids -0, has its own test elsewhere. I leave it alone here, except that the long sessions may now pass through it.

Edge cases to keep in mind: the cutting loop stops at one row, because row 1 is what the entrance diameter needs. PositionJournal must be reset to 0 after each replay, so the fixture's state does not leak into the next form or test. The random-session fingerprint now includes PositionJournal, so an undo that moves only the position counts as a step that acted. That should not conflict with anything here, but I'll rerun the random sessions to confirm.